Restructure the importer's run section, meaning the loop over files, sheets and passes and the resets between them, into separately callable steps. Each step should be understandable and testable on its own, and the observable import behaviour, statuses and log messages must stay the same.

The run section of TImporter holds the pass logic. That covers ProcessTab for a single pass from StartAtLine + 1, the resets, header search, zone validity checks, field filling, line analysis and level closing. I am pulling the driver into its own source file, together with small helpers for progress events, root-zone iteration and pass status. The class therefore has to declare every member that file calls: ResetRunTimeData, StartReading, CheckZonesValidity, CloseLevels and the rest. The loop that runs files and passes also needs explicit steps. RunFiles walks the files and returns the impProcessResultStatus. RunPasses handles the passes of one file. PreparePass sets up a pass from the open file's sheet, last line index and name. Giving them names avoids one long function that is hard to follow. I am keeping these as members instead of free functions because they touch a lot of importer state.

Some edge cases need care. ResetRunTimeData must only call CheckZonesValidity and StartReading on ireNewTab. StartReading must clear the values read during the header search, but not on fields marked FillBeforeHeadersFound. Pass status is decided in a fixed order: user abort first, then fatal error, then headers not found, then nothing imported. Tests should fix that order in place and confirm that a run still reports the same result, either through the SACEM import tests or through similar ones.